When the data object's SetData is asked to take over a medium (release set to TRUE) and fails for lack of memory, it still releases that medium before returning E_OUTOFMEMORY. The caller, following the usual COM rule that a failed SetData takes nothing over, then frees the same medium a second time. A failed SetData should leave a medium it was offered untouched, so the caller can still read it and free it once. It should also keep releasing a copy it made itself and store nothing for that format. A test should cover this.

In DataObject::SetData, if the entry cannot be added, the failure path deletes the entry and calls ReleaseStgMedium on stored no matter how it was obtained. The comment there says the medium is "ours to release either way". That holds when release is FALSE, because stored is then our own copy. It is wrong when release is TRUE. In that case stored is the caller's medium. Since the call fails, ownership never passed to us, and the caller will free it too. So the fix is to release stored only when release is FALSE, and I will rewrite the comment to explain why. Copying the medium defensively is not an option, because the failure here comes from running out of memory.

The hard part is testing it. This path only runs when an allocation inside SetData fails. A medium that cannot be copied does not help, since that covers the release-FALSE case the existing test already checks. I will replace the global operator new and its nothrow form in the test program with versions that fail while a global atomic flag is set. The matching deletes go to free, because every allocation now comes from malloc. The flag must be on only around the SetData call, because gtest itself allocates. Probably nothing in SetData uses an allocator that bypasses operator new, but I still need to check that the add really fails this way.

The test builds a global medium holding "kept" and calls SetData with release TRUE while allocations fail, then expects E_OUTOFMEMORY. Afterwards GlobalFlags must not report GMEM_INVALID_HANDLE, and the handle must still read "kept". The test then frees the medium itself with ReleaseStgMedium. Finally, QueryGetData for the format must return DV_E_FORMATETC, which proves nothing was stored.